The Magpie local sampler's per-frame benchmark runs on one thread and says nothing about how the frame's work scales when several cores share it. It also uses flat random output heads, so most codebooks of most frames draw a code it hasn't seen yet and pay for projecting that code's embedding. That is far from how a trained model behaves, so the measured frame time is misleading. I want benchmarks that report frame cost by thread count, in a realistic steady state, and time the frame's parts separately. I also want the tokenizer benchmark's chunk brought close to the real chunk limit.

Today `makeSampler` builds one full-size sampler from random weights: a 768-wide decoder, a 256-wide model, 1024-wide feed-forward, and eight codebooks of 2,024 codes. It puts both the transformer weights and the embedding tables into the sampler and returns it by value. `BM_MagpieFrameWithoutGuidance` then samples the same hidden vector over and over. The sampler now takes a thread count and owns a `host::ParallelTeam`, and the transformer's products take an optional team. The benchmark should therefore run the frame at several thread counts: 1, 2, 3, 4 and 6. That shows where sharing stops paying, and it shows the default cap the sampler picks, which is at most four threads.

The flat biases are the bigger distortion. The sampler caches each code's projected embedding, and `projectedEmbedding` computes that projection the first time a code is drawn. With uniform random heads, almost every draw hits an unseen code, so the benchmark mostly times `projectInput` rather than the steady state of a real utterance. I'll add a +6 bias to 24 codes per codebook, spread by a simple stride formula, so each head favours a few codes the way a trained head does. I'll also run 200 warm-up frames before timing, so the cache holds the favoured codes. Draws of rarer codes can still happen, so the timed loop isn't purely cache hits, but it is much closer to real use. The comments should say the first frames project their embeddings, so nobody misreads the number.

Building the weights separately from the sampler makes sense, so I'll split `makeSampler` into `makeWeights` and a `makeSampler(threads)`. The new component benchmarks need a bare `MagpieLocalTransformer` and their own team, not a sampler. `makeSampler` returns a `unique_ptr` now. I'd rather not move a sampler that owns a team, and the destructor is declared out of line, so heap allocation is simpler than relying on moves.

The component benchmarks split the frame apart by thread count. One pushes eight rows through a `Pass` with the team, which exercises the transformer layers. One runs the eight `codebookLogits` heads. One interleaves the two the way a frame does, without the draws. A last one times a single `projectInput` of a 768-wide embedding, which is the extra cost a newly drawn code adds. The thread counts are 1, 2 and 4 for the parts and 1 and 4 for the projection. That is enough to compare against the whole-frame numbers without letting the benchmark run too long. `DoNotOptimize` goes on every result so nothing gets elided.

One edge case matters. The product splits work only at 1<<15 weights or more, so the small per-row matrices inside the layers may run unshared anyway. The rows benchmark will show that honestly rather than hide it. Correctness isn't this file's job: the test file pins down that no thread count changes a bit or a draw. The benchmark needs only the `ParallelTeam` header include.

Separately, the tokenizer benchmark text comes out somewhat short of a full chunk. I'll add one more sentence so the chunk lands at 250-odd ids. The comment should note that the chunk limit is 256, so the timing reflects a near-full chunk.